The save panel ignores the starting folder the caller asks for. It also opens narrower than it needs to be, so the folder list and the file names are cramped. The error alert looks different from the app's other alerts. I want the save dialog to open in the requested folder at a comfortable size, and the error alert to match the rest of the app's alerts.

QtSavePanel::begin creates a QFileDialog and applies the default suffix from the first allowed file type and the suggested name from nameFieldStringValue. It never reads options.directory, so the dialog opens wherever Qt chooses. Because nothing sets a size, the dialog takes Qt's default, which is narrow. My fix is to call setDirectory only when options.directory is not empty, so an unset directory keeps Qt's behaviour. I do this before selectFile so the suggested name lands in the chosen folder. I then call resize(760, 480) to give the dialog a sensible starting size; the user can still resize it.

QtErrorAlertPresenter::showError builds its QMessageBox without the shared alert styling, so I call styleAlert on it. I still need to check that styleAlert is declared and reachable from this file. A test should check that a given directory is used when the dialog opens, that an empty one is ignored, and that the error box receives the styling.